When a user picks something that is not a serial port, such as /dev/null or a terminal where a user session runs, the window and velt-cli refuse it only after opening has already changed the device's settings. The device should be refused untouched, in both tools.

Today LogIn checks the path with NotSerialPortBeforeOpen and then calls ComPort.OpenPort, which goes on to set up the line. A device that is no terminal fails there with ENOTTY, which I catch and turn into the NotATerminal refusal. Only after that does NotSerialPort look at PortHandle(). So a session's terminal is refused after OpenPort has already set it up, and velt-cli does the same. The fault is the order: the check comes too late. Checking the path a second time before OpenPort would be a separate open of the same device, so I want the check to run on the very descriptor OpenPort opens. Both front ends set OnCheckDevice to NotSerialPort. The port asks it right after the open, before the lock, the exclusive flag or the line settings change. On a non-empty answer it closes the device untouched and keeps the answer in Refusal(). LogIn then only passes ComPort.Refusal() to RefuseNotSerialPort.

With that, the ENOTTY branch, the cerrno include and NotATerminal go away. NotSerialPort's own isatty test covers /dev/null. Refusal() holds its answer until the next open, so a stale refusal never leaks into a later attempt. Tests should pin three cases. /dev/null is refused with the "not a terminal" reason and the port stays closed. A session's terminal is refused with its termios unchanged. A real adapter opens with an empty Refusal() and goes on to clear History.